During a full-screen present or dismiss, appearance callbacks fire while views are still half-moved. The presented hierarchy appears while the presenting view is still in the window, and on dismissal the presenter reappears before the presented view has left. Callbacks should see the finished state, as container transitions already do, and the header comment should promise this.

Today presentViewController adds the presented view to the window and runs appearHierarchy on it. Only after that does it detach the presenter's view, for the full-screen style, and call disappearHierarchy. dismissViewController puts the presenter's view back and calls appearHierarchy. Only then does it remove the presented view and run disappearHierarchy. So a viewWillAppear on the presented controller still finds the presenter's view in the window. A presenter's appear callback during dismissal still finds the presented view attached. Containers already change state before calling out, so modal presentation is the odd one out. I'll do every superview change first: the presenterSuperview_ bookkeeping, removeFromSuperview and addSubview. Then I'll run the callbacks in the same order as before, keeping beingPresented_ and beingDismissed_ set only around the calls for the presented controller.

With a hidden window the view moves still happen, but both methods return before any callback. The header comment has to say that views move before the calls, and that a full-screen presentation keeps the presenting view out of the window until dismissal. A test should record, inside each callback, whether the presenter's view and the presented view have a superview, for full-screen present and dismiss. It should also check that the callback order is unchanged.